Today a download task cannot be given its own proxy. The engine may also pick up proxy variables from the environment it starts in. Each task should be able to carry a proxy set after it is created and before it starts, and go through that proxy only. Users behind a proxy need this, and the outcome should not depend on the environment.

The task board's command queue carries only create, start and stop, each with the task's handle and a per-task seq that counts from 1. A TaskRequest goes along only for create. So once a task exists, the engine thread cannot learn a proxy for it. Setting the proxy on the board side would race with the engine thread, and a start that follows might not see it. I add a proxy kind to TaskCommand.Kind and reuse the request field, filling only its proxy. It goes into the same queue, in order, so the start that comes after finds it. I tag it with the task's requestedSeq. On the engine thread, apply sets transfer.request.proxy and returns early, so it does not count as a state change.

setTaskProxy returns false only for an unknown handle. For a refused task, or after shutdown, it queues nothing but still returns true. The outer entry point refuses an address it cannot use before it reaches the board. A test should check several things:
- A proxy URL is used.
- A proxy with credentials is used.
- A dead proxy fails the task with the unreachable code.
- Wrong credentials fail it with the refused code.
- Environment proxy variables are ignored.
- Unusable URLs are rejected before the task starts.